The startup prompt that appears when the Qvod player is missing has its Chinese title and question fixed as constant strings. Because they never go through Qt's translation system, they cannot be localized. They should be translatable, the same way other user-facing texts across the app are becoming translatable.

Startup currently holds PlayerMissingTitle and PlayerMissingText as static inline const QStrings built with QStringLiteral. Startup::run passes them to askYesNo when the player is not available. A value fixed when the class is set up cannot follow an installed translator. It also cannot be picked up by lupdate under a context. So I am turning both into static functions that return QCoreApplication::translate("Startup", ...) with the same source text. I am not wrapping them in QT_TR_NOOP constants, because the translation needs to happen when the text is asked for. This matches how BalloonTitle, OpenFileTitle, TrackMenu texts and others are moving to functions.

The tests keep the same behaviour but compare against the function results. The dialog check in the player-missing test becomes PlayerMissingTitle() + '|' + PlayerMissingText(). The rest stays as it is: the download URL opens only on yes, and run returns false either way. With no translator installed, the text should come out unchanged.